Each item kind repeats the same field list by hand in its Reset, Clone and CopyFrom, and reading and writing files would need that list yet again. These copies drift apart when a field is added. Each kind should state its fields once, and every operation should follow that single list, including which values are stored in the file.

Right now CVornBarcode lists m_barcode in two places. Reset calls CVornItem::Reset and clears the field. CopyFrom calls the base copy and assigns the field. Clone builds a new CVornBarcode and calls CopyFrom. The image, text, shape and database kinds follow the same pattern, so each new field means editing several functions in every subclass. I want a single VisitFields override that names each field to a CFieldVisitor. Reset, clone and serialization can then be written once and driven by that visitor. I'm dropping the per-kind Clone and CopyFrom rather than keeping them next to the visitor, because keeping both would bring back the duplication I'm trying to remove.

CVornDbBarcode gets its value from data, not from the file. So the protected VisitBarcodeFields takes a Saved flag: Yes for the plain barcode, No for the database kind, which then adds data-field and data-source. A static Kind constant probably lets a factory create items by kind. Tests should check that a database barcode never saves its value, that resetting clears the barcode, and that a clone copies it.